Choosing "open goods" from the cart page skips the goods catalogue entirely. It only switches to the order page and recalculates the order. Users need the goods browser to open as a dialog first so they can pick items before landing back on the cart.

Right now CartPage::OpenGoodsWindow never shows a goods window. It calls main_.ShowPage(MainWindow::PageOrder), then ShowPageHint, then dm_.RecalcOrder(false, false, true). So the step where the user browses and adds goods is missing. I'll construct a GoodsWindow with the data module, the main window and window() as parent, and run it modally with exec(). I'll put it in its own block so the dialog is destroyed before the page switch and the recalculation run. That way the order is recalculated only after the dialog has closed and whatever it changed is in place.

A modal exec() fits better than a non-modal show. The code that follows relies on the dialog being finished. That code stays as it is. This needs the "ui/GoodsWindow.h" include, and GoodsWindow's constructor has to accept (TMainDM&, MainWindow&, QWidget*). A test should check that the dialog opens and that, once it closes, the order page is current and the order has been recalculated.